The home poll tests claim that a reply's notification entries save the settings file at most once, but they only check a reply whose entries name watches the account doesn't hold. In that case nothing is written, so the claim is never really exercised. The save counter can also undercount repeated saves of the same file. The descriptor test takes its baseline before the poll has opened its own connection, so its bound is loose. I want these tests to pin the real behaviour: one save per reply, refreshes only for the account's watches, and a tight descriptor bound.

Today the at-most-once test builds a reply of nine entries, types 230, 231 and 232 for each of 3001, 3002 and 3003. None of these is stored. It expects no refreshes, at most one replacement of the settings file, and NODeviceID still at the "2001" it set. That shows the poll ignores strangers. It says little about saving, though, because with no watch of the account named there is nothing to save. The path that matters is the one where several entries name the account's watches, each setting NODeviceID and related keys, and they must still be folded into one write.

So I will turn it into a parameterised test. Each case carries a name, the watches its entries name, the refreshes expected and the NODeviceID left afterwards. I will loop over types on the outside and watches on the inside, so the entries name the watches in turn rather than one watch three times in a row. The old case stays as ThreeWatchesNotStoredAskNothing, with 0 refreshes. The new case names 2001, 2002 and 3001. For 2002 to belong to the account, I will pass build a callback that adds a favourite DeviceModel with ID 2002 and a bind number to the DataManager. I probably need to check that build takes such a callback. With two account watches and three types, I expect 6 refreshes. NODeviceID should end as "2002", the last account watch named, while 3001 is asked nothing. I will seed NODeviceID as "none" rather than a real ID, so that neither case can pass by accident. Naming the cases goes through the shared caseName helper.

The save count itself needs a fix. FileReplacements watches the folder for IN_MOVED_TO and compares the event name to the file's name. inotify merges identical consecutive events that have not been read yet, so two quick renames onto the same name can show up as one. That is exactly the failure the at-most-once check is meant to catch. An atomic save writes a temporary file beside the target and renames it into place. Each temporary name is its own, so I will count IN_CREATE events whose names start with "." plus the file name plus ".". This relies on the temporary naming that writeFileAtomically uses, which I should confirm matches that prefix. The header comment changes to say what is counted.

The twenty-thousand-watch test measures openDescriptors after build but before the first tick. Any connection the poll opens on its first run therefore falls inside the allowed growth, which is why the slack had to be +4. I will build, start the save counter and tick once with the default reply, so the poll's own connection is already open. Only then do I take the baseline, set the large reply and tick again. With that settled I can tighten the bound to +2, which still catches a connection per watch. The save counter now spans both ticks. The assertion is still at most one, so I need to make sure the first tick's reply saves nothing.

In entriesForWatchesNotHeld I will rename the loop variable from watch to i. It is only an index, and "watch" reads oddly next to the new case struct's watches field.

Together, the tests should pin down three things. A mixed reply saves the settings at most once, refreshes only stored watches, once per entry that names one, and leaves NODeviceID at the last account watch named. A reply naming only strangers leaves everything untouched. A huge reply of strangers opens no more than a couple of descriptors beyond the poll's own connection.